Files saved as UTF-16 (with the FF FE byte-order mark) are refused with the "not a GSI file" error even when their text is a valid GSI file. Such files should be read like their 8-bit equivalents, because editors and exporters commonly produce them.

The fault table currently has a "Utf16TextIsNoGsi" case. It builds a BOM-prefixed little-endian copy of kWord8 plus CRLF through the local Utf16 helper and expects Refusal with kNoGsi. That case encodes the very behaviour users want gone. Once the reader recognises the FF FE mark and decodes the text, the case contradicts the new behaviour, so I drop it. Utf16 has no other caller in this file, so it goes too rather than lingering unused. The actual detection and decoding belong in the reading code elsewhere, and I still need to look at that.

The edge case I must keep intact is "NulByteInGsiIsNoGsi". A stray NUL inside an 8-bit GSI file without the mark must still be refused as kNoGsi. Decoding should therefore key on the byte-order mark, not on the mere presence of NUL bytes. The PNG-header refusal stays as it is too. A positive test probably belongs with the success cases: the same kWord8 content given as UTF-16 should produce the same result as the plain input.